When the POP3 server does not support UIDL, the program has no way to tell that it has already processed a letter. If the connection drops after a letter was imported and marked for deletion but before the server commits the deletion, the next check offers the same letter again and it gets imported a second time. For servers without unique ids, an already-processed letter should be recognised, skipped with the usual "already processed" note in the window naming the sender, and deleted again. Duplicate imports of the same data letter are what this prevents.

As far as I can tell, the processed-letters journal is keyed by the server's unique id. When UIDL answers with -ERR, there is probably nothing stable to record, so a letter left on the server by a cut session looks new the next time. In the scenario I care about, the first session imports the letter and sends DELE 1. The server then reads the QUIT line and aborts, so the letter is still there. The second session offers the same letter again and imports it again.

Without UIDL, the most stable key I can get cheaply is the Message-ID header plus the size the server reports. Size alone collides too easily, and hashing the whole body would mean downloading before deciding. I intend to fetch headers with TOP n 0 and take the size from LIST n. Whether the current code already issues TOP and LIST when UIDL fails still needs a look. When the key matches a journal entry, the letter is not downloaded into the import path. It is still sent DELE so the mailbox finally empties, and the window gets "Письмо уже было обработано, повторно не обрабатывается: " followed by the From value. A letter with no Message-ID cannot be keyed this way. I would rather process it than risk wrongly skipping it. The same Message-ID with a different size counts as a different letter.

The test drives two scripted servers against the same context. The first server answers STAT, refuses UIDL, serves TOP, LIST and RETR, acknowledges DELE, then aborts on the farewell. After that run, exactly one import must be recorded. The second server offers the identical letter and finishes cleanly. The import count must stay at one, the transcript must contain "DELE 1", and the second window must show the already-processed line with "Office <office@x.test>". I keep the letter as a small multipart with a base64 attachment so that it looks like a real data letter.